When a log has no control line and no circuit files are near it, the log block dialog quietly sets the line suggested by the driving as the session's control line. The user never agreed to it, and the only way to refuse is to erase it. A start line named by the log file itself is not offered at all. The suggestion should be shown on the map without being set. The user should be able to take it with a button or with OK, or refuse it with Erase. Whichever line the log brings should be marked as belonging to this log only until it is saved, and Rally must stay as it is.

Today the dialog's showEvent runs RunCircuitSelection(false), then asks ShouldSuggestLine, and if the answer is yes it calls OfferSuggestedLine. That function writes the suggested segment straight into session_.lines.first and sets controlLineSet. It then selects the Control tool, syncs the controls and shows a label saying that OK takes the line. So "offering" already commits: the session carries a line the user never accepted. Erase only hides the label after EraseLines, and OnDialogOk sees a line and closes without asking anything. A start line that the log file names is ignored entirely.

The root cause is that the dialog has no state for "a line that is proposed but not set". I don't want to fake that with flags on LineState, and I don't want to keep scattering the logic through lambdas. I'll hold the proposal in a LogLineOffer member, offer_, built from session_.lines. It has a small vocabulary: Offer after the automatic search, Pending for the undecided suggestion, Take, Refuse, LinesChanged whenever the user or a file replaces the lines, FromFile when the line came from the log itself, and Ok to decide the close. The command-line session needs the same decision, and putting it in one type lets both paths agree. The CLI takes the pending suggestion at once when --suggest-line is given. accept() then delegates to offer_.Ok(prompter_), so OK can take a pending suggestion silently but still ask when there is nothing.

Every UI path must now keep the offer and the display in step, so I'll funnel the display through one ShowLogLine. It hands the pending line to map_->ShowSuggestion so it is drawn without being set, and it shows the take button only while something is pending. It also picks the label text. With a pending suggestion, the label gives the laps and the lap time and says that OK takes it and Erase refuses it. If the current line is a log line (IsLogLine), the label says whether it came from the log file or from the suggestion, and that it is for this log only until saved. Otherwise the label is hidden.

The edge cases are the hooks. Erase has to call offer_.Refuse before refreshing, or the suggestion would reappear and OK would take it anyway. Drawing on the map emits LogBlockMap::LinesChanged, and opening a .cln file or running circuit selection replaces the lines. All of these must call offer_.LinesChanged so that a stale suggestion or a stale from-file marker doesn't linger. Save should go through SaveLogBlockLines, and I'll refresh the label only when it reports success, since a cancelled save leaves the line still log-only. The take button takes the line and redraws the map, but it leaves the dialog open. OfferSuggestedLine goes away, and the header exposes Offer() for tests instead.

Rally needs attention. The old path never touched it, and the new one must not either. I still have to check that Take and Ok only set the line and controlLineSet and leave Rally alone. It's also worth confirming that IsLogLine turns false once a circuit's line is loaded from disk. Otherwise the wrong label would show.

The test should start with Rally set and no circuit files. It should then check the following. After opening, Pending has a value, controlLineSet is false, and both the label and the button are visible. OK accepts without prompting, leaving a log line equal to SuggestControlLine's result with Rally still true. On a reopen, the button takes the line, hides itself, and leaves the dialog visible. On another reopen, Erase hides the label and clears Pending, and OK then asks with kMsgControlLineNotSet, so that answering no leaves no line. With circuit files written, the disk line is loaded and is not a log line.